The streaming Indicator constructors take bare positional numbers: sma(3), bollinger(3, 2.0), macd(12, 26, 9). This is easy to misread and easy to get wrong, since nothing at a call site shows which number is the fast, slow or signal period, or which is the Bollinger multiplier. Other parts of the library already take their parameters as small named settings values with defaults. These constructors should follow that style, so callers can pass braced settings and meaningful defaults exist. The documented rule that a period of 0 counts as 1 should stay the same.

Right now each Indicator factory takes raw numbers. macd is the worst case. It takes three uint64_t values in a row, so swapping fast and slow still compiles and quietly produces a different indicator. bollinger takes a period and a double k, but nothing at the call site names k. The batch functions are getting parameter structs, such as bollinger_bands taking BollingerParams and stochastic taking StochasticPeriods. I want the streaming side to match.

I plan three small aggregates. IndicatorPeriod holds a period for the single-period kinds. BollingerSettings holds period and k, with k defaulting to 2.0. MacdSettings holds fast, slow and signal, defaulting to 12, 26 and 9. They stay plain aggregates with no constructors, so braced calls like sma({3}), bollinger({3, 2.0}) and macd({12, 26, 9}) read naturally. Leaving out a field falls back to its default. The period defaults to 0, and at_least_one still turns that into 1, so the comment about 0 moves to sit above the structs. I considered a separate struct for each kind, but one IndicatorPeriod shared by the nine single-period kinds keeps the header small.

The construction code only changes which field it reads. The windowing math and the overflow guards near UINT64_MAX stay the same. Every caller has to move to the braced form, starting with the tests and probably other call sites that still need a look. The tests should confirm that the kind words are unchanged, that sma({0}) and wilder_ma({0}) still behave as period 1, and that the hand-computed values match what the old positional calls produced.